Every record modify or delete re-reads the table header to see whether today's date is already stamped. When the table is journaled, it also copies the header prefix into the journal, even though the date changes at most once a day. Posts should skip that work when the date is already current. A cursor should still notice when the header changes under it. A closing cursor should not leave an idle journal behind.

Today ModifyRecord, and probably DeleteRecord too, reads the first header bytes on every post. On the indexed path it also saves the whole prefix with SaveTable, then writes the date only if it differs. I am moving that into a per-cursor memo, FHeaderDateSeen. It holds the packed date last found or written, so a post that matches it needs no read and no journal entry. Only a post that really changes the date saves the old date bytes into the journal. I would rather cache per cursor than compare against FHeader, because another writer can change the date on disk. If a post fails, the journal may restore the old date, so the catch path clears the memo.

In this file, two things follow. Refresh re-reads the header, so it must reset FHeaderDateSeen to 0 and force the next post to look at the file again. In the destructor, the cursor's own FJournalStore hold has to be released before RemoveIdleJournal. Otherwise that hold probably keeps the journal counted as in use, and the file stays when no other cursor holds it. Tests should pin down four things:
- a second post on the same day neither reads nor journals the header;
- a date change is journaled and rolled back on failure;
- after Refresh the date is checked again;
- closing the last cursor removes the journal.